When the cache run moves a file into a game folder that does not exist, such as Sounds or Maps, the file stays in the cache. A missing destination folder should be created, and its creation reported in the status list, so the move succeeds. Only a destination that truly cannot hold files should block the move.

Today the mover treats a missing destination folder as unwritable. The test UnwritableDestinationKeepsTheFileAndItsLine relies on this: it deletes the game's Sounds folder and expects Ambience.uax to stay in the cache as a .uxx file with its cache.ini line intact. I want missing folders to be created instead. For the structured Dir2 mode in the map-archive path, the status list should probably begin with a "Created folder" line for each game subfolder: Animations, StaticMeshes, Textures, System, Sounds, Music, Maps. The actual creation code still needs a look.

Once missing folders are made, deleting Sounds no longer reproduces an unwritable destination, so this test must change. I will delete the folder and then write a plain file at the Sounds path with tvtest::writeFile. Creating the folder then fails, and the test still pins down the real edge: runCommand succeeds while the cached file and its line remain. The map-archive test will expect the new "Created folder" status lines in Dir2 mode.